Displayed parameter values are formatted by hand in many editor widgets: the header's master chip and BPM readout, oscillator, filter, detune, envelope, LFO and effect cards. Each widget has its own rules for −∞ thresholds, signs and rounding. The texts should come from one shared source so the same value always reads the same way. Inline text fields should also take typing focus in one consistent way.

In the header, formatMasterChip shows "−∞ dB" when db is at or below -59.5 or NaN, and otherwise shows one decimal with " dB". TransportBpmDisplay::getShownText shows one decimal while the value shown to one decimal is below 100 BPM and a rounded integer otherwise. Other widgets carry their own copies with different thresholds: −∞ at -90 in OscCard and at -120 in the sub level. That drift is the problem. I'll route each formatter through the shared value-text helpers, valuetext::masterDecibels and valuetext::tempoBpm here. Keeping a local helper per widget is the pattern that caused the drift, so I'm not doing that. The header's formatMasterChip wrapper stays so its callers keep working.

The helpers must keep each parameter's own threshold: -59.5 for master, the 100 BPM switch for tempo, and NaN still mapped to −∞. A test should cover those boundaries, including a value like 99.96 BPM, which rounds to 100.0 and should therefore show as an integer. In beginEdit I'll replace field.grabKeyboardFocus() with the shared grabTypingFocus call, as the preset rename and drive value editors will do. I still need to check how that helper behaves when the component isn't yet showing.